The end-to-end test of the banner's page reader does not check enough. When the program reports that a hostile page was given up, nothing confirms that the reader process has already been reaped and not left as a zombie. Nothing covers a page that is replaced by the next one while its reader is still laying it out. The deadline the test allows reflects a per-step limit instead of one clock for the whole page. The test should cover all of this, and the page builders and /proc reading it shares with the other banner tests should be common helpers.

Today the test sends the server's logins through three hostile pages (reading, layout, nesting), then the icons page, the valid banner, and a final layout page that is open when the program closes. After each "; not shown" it only cues the next page. At the end it checks that every reader it saw stayed within `kReaderDeadline` and that `testing::ProcessRuns` is false for it. That check cannot tell a reaped reader from a zombie, and the watch itself skips 'Z' states. A table that killed a reader but never waited on it would still pass. `kReaderDeadline` is 5000 ms plus a second, described as the reader's time "for a step". I am moving it to 10000 ms plus a second, read as one clock for the whole page, plus the second that killing and reaping may add. I will check that against the reader's real limits before relying on it.

The stronger claim is that a reader has ended and been reaped by the time its outcome is heard. So after each "; not shown", every reader the watch has seen so far must satisfy `ProcessGone`, meaning its /proc entry no longer exists, not merely that it is not running. The final loop over all readers uses `ProcessGone` as well. For the end-of-program cases, with SIGTERM, SIGKILL or a plain close, the reader is reparented, and whoever adopts it reaps it in its own time. There I only require that it stops running within a second, using a wait-until helper instead of the hand-rolled sleep loop.

The new scenario is a layout page that runs for minutes and is replaced by the valid page while its reader is still going. The page list becomes icons, layout, banner, layout. After the icons grab I cue the layout page and wait for exactly one running reader. Then I cue the banner and grab the table. The replaced reader must be gone within a second of the banner showing. It must also go silently: the count of "; not shown" in the output must equal the number of hostile pages, so a replacement is never reported as a failure. With the extra page, at least six readers must have been seen. One edge case matters: if no reader is running when I cue the banner, the replacement is untested, so that is an ASSERT, not an EXPECT.

The page builders are duplicated across this test, the reader test and the web-banner test. These are the `Times` helper, the 500-rule reading page, the nested tables, the deep nesting and the valid page with its red PNG. I am moving them into a shared header with the reading page, the layout page, the nested page and the routing of the valid page, so all three tests build their pages from the same helpers. The private `Png` in the web-banner test gives way to `PngOf`.

Reading /proc also moves into a shared header. The watch's hand-parsed stat becomes `ProcessIds` and `ReadProcStat`, and a process that vanishes mid-read is simply absent. `StatusKilobytes` reads status through `ReadProcFile`, looks for the field at a line start, and returns -1 when the file cannot be read. That lets me drop fstream, thread and the per-file parsing here.

The other tests need matching wording: their readers are reaped when their outcome is heard, and the loop never waits on a reader. Whatever reaper the table uses has to fit within the slack I allow, which still needs a look in the program itself.